Transport information loses detail and costs extra work on its way from the host to the plug-in core. The core asks for one piece at a time (tempo, play state, time signature), and each answer is copied field by field out of the transport snapshot the host already supplied. Separately, the plug-in instance holds its product only as the generic effect base, so callers downcast to reach the concrete plug-in, and the editor controller is treated as possibly absent. I want the core to read the same transport snapshot the host provides, and the instance to hold the concrete plug-in type directly.

Today `PluginInstance` implements the private `IHostLink` override `GetTime(TimeRequest, HostTimeInfo&)`. It turns the request into an `ITransportSource::Needs`, which is its own struct of two bools. `kTempo` sets `tempo`, `kTransport` sets `playing`, and a time-signature request sets neither. Then, if a transport source is set for the block, it asks that source; otherwise it uses `transportNow`. It returns false when the snapshot is not `available`, and otherwise copies playing, recording, tempo and time-signature fields into `HostTimeInfo`. On the core side, `IEffectBase` stacks `AskTime`, `GetTransportState`, `GetTempo`, `GetSamplesPerBeat` and `GetTimeSignature` on top of this. So one snapshot is taken apart and put back together for every question.

I will have the link return a `TransportSnapshot` for a given set of needs. `ITransportSource::Needs` becomes an alias of that shared needs type, so the `needs` value passes straight through to `ReadTransport`. Without a source, the link returns `transportNow` unchanged. The edge cases move with this. The old path returned false on an unavailable snapshot, and the getters dropped invalid tempo or a negative time signature. Whatever reads the snapshot now has to check `available`, `tempoValid` and `timeSignatureValid` itself. I need to look at every former caller of those getters, probably inside the product, to make sure none relied on the zero fallbacks.

At the same time I will change the instance to own `std::unique_ptr<TwinPulseToneMix>`. `Adopt`, the constructor and the forward declaration change with it, `CreatePlugin` must return that type, and the linked-plugin helper can drop its `static_cast`. `Controller()` and `DisplayState()` then use `EditorControl()` with no null check. The `IEditorLink` include moves from `core/` to `editor/`. Tests should pin three things: needs reach the transport source unchanged, `transportNow` is returned as-is (including when unavailable) when no source is set, and `Adopt(nullptr)` still yields null.